When a user clicks something while the regulator link is still letting the line settle after an earlier reply, the click's command stalls. The exchange that is settling has written nothing yet, but it sits below the click on the call stack, so the click waits its full timeout for an exchange that can never end first, and a timeout is counted. A user action arriving at that moment should go out at once and get its reply. The settling exchange should then settle again and follow, with no spurious timeouts and no lost commands.

Today `run` checks `current_` and, if an exchange holds the line, a timer request gives up and any other request waits its turn. That breaks when the holder has not armed yet and is still in `settleAfterTail`, waiting out the tail of an unknown-length reply. That wait spins the event loop. A click handled there calls `run` again from inside it, and it waits on an exchange that can only resume once the nested call returns. So the click times out, and only then does the outer one go on.

My fix is narrow. When `current_` exists, is not `armed`, and the request is `Request::UserAction`, the nested call takes the line. It moves the settling exchange onto a `setAside_` stack and clears `current_`. A `qScopeGuard` gives the line back on every exit path after the line is taken; the early return when the port is closed comes before that, when nothing has been taken. It pops the entry and restores it only if `current_` is empty, so it never overwrites an exchange that took over meanwhile. I chose a vector over a single slot because clicks can nest more than once. Timer requests keep their old behaviour of returning nullopt. An armed exchange still blocks, because its reply is already on the wire and must be read first.

The exchange below has to notice that someone else wrote while it waited, because that command leaves its own tail. I add a counter, `exchangesArmed_`, bumped when an exchange arms. I split the old body into `settleOnce` and loop in `settleAfterTail` while the counter moved during a pass, `current_` is still live and unfinished, and the canceller has not fired. Teardown must not forget set-aside exchanges. So `finishAll` finishes each of them plus `current_` as timed out, and the destructor, `aboutToRelease` and `EndAllWaits` all call it. The header gains the vector, the counter, the two private methods and `<vector>`.

The test scripts "Save all" so that its prompt arrives about 200 ms after the end text. That makes the next command, "first", settle on an unknown tail. A 50 ms single-shot timer then sends "second" from inside that wait. The test pins both replies. It checks that the nested call returned non-negative and under its 1000 ms timeout, that `TimeoutCount` stays 0, and that the regulator received "Save all", "second", "first" in that order.